Code that needs the file path of a named style definition currently has to build it by hand from the CSS definitions folder setting. There should be one shared helper that maps a style name to its definition file path. This keeps the folder and extension logic consistent everywhere.

This file already holds small name-mapping helpers. StyleDefinitionName takes a file name and returns it without its extension, and IconResourceName comes in two forms: one fills an output string, the other returns a string. What is missing is the reverse of StyleDefinitionName, which is going from a bare style name to a full path. I'll add that in the same two forms so it matches the neighbouring helpers. The path is the sidCSSDefDir setting read through GetSetting(...).AsString(), then the name, then ".def". That needs core/Settings.h included here.

The setting value seems to already end with a separator, so I join the parts directly and leave a comment saying why. I should still check that the setting is always stored with its trailing separator. If it isn't, the paths will come out wrong. Callers that currently build this path themselves can probably switch to the helper. A test should confirm that a known name gives the folder plus name plus ".def", and that StyleDefinitionName applied to that result gives the name back.